Every comparison benchmark in this directory (JPEG, PNG/deflate, BMP, GIF) carries its own copy of the same scaffolding. Each one loads the test screenshots, converts them to a bitmap, registers benchmarks with their units, and has a ConsoleReporter subclass that collects times and prints ours/peer ratios. The copies have already drifted: error messages and column layouts differ, and a fix made in one file does not reach the others. The JPEG benchmark should keep measuring and reporting exactly what it does today, without owning a private copy of that scaffolding.

The JPEG benchmark's main loads desktop-1920x1080.png and desktop-3840x2160.png from KSS_TESTDATA_DIR/screens as QImages. When an image is missing it prints "missing test data" with the path and returns 1. Otherwise it builds a BGR888 TLinearBitmap for the colour case and a Grayscale8 bitmap for the grey peer encode. A lambda registers six benchmarks per screen, for save, load and load-grey, each with an ours and a peer variant, all in milliseconds. A local RatioReporter stores the adjusted real time of every iteration run by benchmark name. Afterwards it pairs names containing "/ours" with the matching "/peer" name and prints a "time o/p" column.

The BMP, GIF and PNG benchmarks each define nearly the same reporter. Some also define their own screen lists, LoadScreen helpers, temp-file naming and heap tracking. A shared BenchCommon.h, with BenchHeap.h for the heap tracking, is meant to collect all of that, and this file should use it. Here that means calling bench::ScreenBitmap(n) for the colour bitmap and bench::LoadScreen(n, QImage::Format_Grayscale8) for the grey one. Registration becomes bench::RegisterMs with the name, the function and its arguments. bench::TRatioReporter replaces both the local class and the Initialize/Run/Shutdown sequence through RunBenchmarks(argc, argv). PrintTable prints the ratio column, given "time o/p" as the header, "peer" as the counterpart and an empty counter name, which I read as meaning plain time.

I prefer a declarative PrintTable over keeping a per-file PrintRatios, as the BMP file still does. This file's ratio is the plain ours-versus-peer case that the shared reporter is built for. BMP needs two denominators, one of them memcpy, so it keeps a small custom printer on top of Ratio(). I make the loop variable a std::string n so the names concatenate directly and the separate `const std::string n = name` copy goes away.

One edge case is missing test data. main no longer checks isNull itself, so bench::LoadScreen or ScreenBitmap has to report and stop. I still need to confirm the helper does that, because otherwise a null bitmap would reach PeerEncode. Another is the benchmark names. The old lambda built them as what + "/" + n, for example "save/ours/desktop-1920x1080.png". The new calls pass the same strings, so the pairing of "/ours/" with "/peer/" still matches. The old code paired on "/ours" and spliced the name back together. The header has to pair the same way for the rows to come out the same, and I should check that it does.

The file no longer needs RatioReporter or its std::map and std::printf use, and it may no longer need <QImage> directly, although the grey Assign still takes a QImage. I'll leave the includes that the rest of the file may still use. The header also has to expose TRatioReporter::Ratio, PrintTable, RunBenchmarks, RegisterMs, LoadScreen, ScreenBitmap and TempFile, the last for the BMP file.

To check the change, run the binary and confirm that the same six benchmarks per screen appear in milliseconds. The final table should have one "time o/p" row per save, load and load-grey case, with values close to a run of the old binary. Renaming a data file should make the run fail with a clear message rather than crash.